Parsing a statement leaves its accounts and securities in process-wide registries, so every caller (the fuzz harness, the command-line tool, the benchmark, tests) has to remember to clear them afterwards. Each parse should own its accounts and securities, so separate parses cannot leak into one another or depend on manual cleanup.

Right now the fuzz entry point decodes the input into a TStatement, parses it into a TParsedTransactionList, builds IIF bytes, and then calls ParsedAccounts().Clear() and FreeSecurities() by hand. The accounts live in a global owner and the securities in a global registry. Any iteration that forgets the cleanup carries accounts and securities into the next input, and the fuzzer's results come to depend on earlier inputs. The command-line tool repeats the same two cleanup calls, and the benchmark repeats ParsedAccounts().Clear().

I will have ParseStatement fill a statement set that holds the transaction list along with its accounts and security registry, and pass set.Transactions to IIFFileBytes. Once every parser step takes the accounts or registry it needs, the set's destructor frees everything, and the two cleanup calls go away. An exception leaves the try block and destroys the set either way, so refused statements get cleaned up too. A test should check that two parses in a row share no accounts or securities.